Two identifier visitors, the constant resolver and the identifier transformer, each carry their own copy of the same lookup: return the mapped replacement when the name is in the table, otherwise keep the node. Keep that behaviour but have it live in one place, so the two cannot drift apart.

Today visit_identifier in the resolver reads the table via table_of and the node's name. For a plain dict it calls PyDict_GetItemWithError, rethrowing if an error is set and returning the node on a miss. For any other mapping it uses table_holds and then PyObject_GetItem. The identifier transformer does the same thing against args_transformation, with a file-local contains helper in place of table_holds. That is one lookup written twice, each copy with its own borrowed-reference and error handling.

I'll add an item_or(mapping, key, fallback) helper to the shared header and move contains there too, then make both visitors one-liners. The header version uses contains (PySequence_Contains) for non-dicts, so I need to check that table_holds matches it on the resolver's tables. If that holds, the dict fast path, error propagation and fallback stay the same. Tests should cover a dict hit, a dict miss, a non-dict mapping, and an exception from hashing the key.